Running `rilk -r` today fails with a "not available" error, and normal runs ignore the per-user registry. They also set no implicit variables, register no build tools, and skip positional items such as profile names and assignments. Registration and these run steps need to work.

Right now `RilkApplication::run` holds placeholder comments where the registry load, the implicit variables, the tool registration and the positional-item handling belong. `RegisterProject` mode just throws `notAvailable(mode)`. As a result, a registered project's tools never reach a build, and a profile or assignment given on the command line has no effect. The header gains declarations for `loadRegistry`, `registerMainProject`, `addImplicitVariables`, `registerBuildTools` and `HandlePositionalArguments`, so I'll call them in the spots the comments mark.

Order matters. The registry is loaded before `FindCompilers` bails out. `-r` needs the main project, so it registers right after `loadMainProject` and returns 0 without loading units. Implicit variables and tools are set before `loadMainUnits`. Positional items are handled after units load, since they resolve target names. A registry load failure should print a message and let the run go on. Tests should check that an empty registry is created, that load failures are reported while the run continues, that registering twice gives the same entry, and that a moved project keeps its name spelling.